In modern mode, an attachment whose name is longer than a file system keeps (around 255 bytes, as with a 259-byte name ending in emoji, or 300 letters) has to reach the reader whole. Shortening it is the receiving side's job, done where the name becomes a file. The sender should shorten a name only when it is too long for the line it is announced on. Then it should cut between whole characters, keep the extension, close the quotes in the name= form and keep the header folded properly. Without this, long names arrive mangled or truncated too early.

In modern mode a part header announces an attachment's name twice. Content-Disposition carries it in RFC 2231 form, either filename*= or the numbered sections filename*0*=, filename*1*= and so on. Content-Type carries a name= parameter holding a quoted encoded word. I want to fix what happens to a name that is longer than a file system allows but still fits on the step's line. It should go out unchanged and split across sections as needed. The reader, such as our own fetch or Python's email package, joins the sections back into the full name and decides for itself where to cut when it saves a file. I still need to check whether the send path shortens such names today.

A name is cut only when it is longer than the line can hold. In the modern message the bound works out to 476 bytes of stem plus a four-byte extension, or 480 bytes when there is no extension. The legacy path follows the same rule with its own bound: a formatted line holds 1023 characters, so 974 characters fit. The cut must never split a UTF-8 sequence, it keeps the extension, and both announcements must carry the same cut name. The name= form matters here as well. If its encoded word or its closing quote ends up past the limit, the header is broken, so that line has to end in ?=" followed by CRLF and must still fold correctly.

I don't want to rely on checking substrings of the raw header. To compare names I'll write a small helper in the test file, dispositionName. It goes through every filename* occurrence in the field in order, strips the utf-8'' prefix from the first one, joins the values up to the next semicolon or CR, and percent-decodes the result. This checks what a reader would actually reconstruct, independent of how the sender chose to split the sections.

The cases each cover a specific edge. The 259-byte name ending in three emoji and .txt is under 255 characters but over 255 bytes. Three hundred letters is a plain long name. A name of exactly 476 bytes of emoji plus .txt sits right at the bound and must not be cut. Six hundred letters plus .pdf has to come out as 476 letters plus .pdf. A run of 130 emoji plus .txt is cut back to 119 emoji, which is 476 bytes, plus .txt. The same run followed by a bare "x" has no extension, so it keeps the first 480 bytes, exactly 120 emoji. For every case the test asserts two parts, the decoded name, the closed encoded word in Content-Type, the body YWJj with its CRLF, and expectFoldedWell on the part header.

Other places need matching work. The legacy send path needs the same cut-to-the-line rule, with a test checking the octet-stream header. The fetch side has to do the cut that this change leaves to the reader. A real-server round trip should show that Python reads back both long names whole, and that a file saved by our fetch has a name of at most 255 bytes that starts with the original name, is cut between characters, and keeps its extension.